When converting a binary plist to XML, the machine's parallelism setting is worked out again at every conversion pass. Writing to a stream (standard output, a device, a pipe) does a dry run and then the real write, and each asks afresh. If the answer differs between the two calls, the dry run no longer vouches for the write that follows. I want each conversion to settle its parallelism once, up front, and have the dry run and the real output use exactly the same setting. Output and error reporting must stay as they are.

Today BinaryToXML checks the input, opens it and picks a destination: standard output when OutputP is empty, a stream when the followed target IsStream, and a file otherwise. ConvertToStream calls ConvertBuffer twice, once into a dry XmlWriter with fd -1 and once into the real writer. Both calls pass ForThisMachine() inline. ConvertToFile makes one inline call. So the stream path asks the machine twice per file. The dry run exists so that a failing file writes nothing, and that guarantee is only sound if the second pass behaves like the first. ForThisMachine probably reads something about the host, such as a core count or an environment setting, and that could change between calls. Repeating the query also costs something, though probably not much.

I'll compute a Parallelism once in BinaryToXML, after the signature check, and pass it by const reference into both helpers. Calling it once at the top of each helper would also fix the stream case. Hoisting it to the caller, though, makes the rule hold for every path and makes it easy later to take the setting from the command line. It still runs after the early NotBinaryPlist returns, so rejected inputs never trigger the query. Any other callers of ConvertToStream or ConvertToFile will need the new argument, so I still need to look for them.

A test should pin down that a stream conversion sends the same Parallelism value to both ConvertBuffer calls. If ForThisMachine can be stubbed, a version that returns a different value on each call would show this. A test should also confirm that standard output, stream and file targets still produce identical XML, and that a failing file still writes nothing to a stream.